The "common" folder has grown into one flat heap. It holds the file-safety machinery (journals, swap journal, archive record, replace files, copies, leftovers, recovery, repair and backup copies, guarded files), and next to it texts, global state and base hooks. That makes it hard to see which headers carry the promises about never losing a file. I want those headers grouped under their own subfolder, and everything that names them, includes and comments alike, kept in step.

The journal header describes the journals both start-ups act on. Its comment points readers to the headers that own each kind of line: replace_files.h, archive_record.h, file_identity.h, swap_journal.h, copies.h and leftovers.h. Each is named by its path under common/. These pointers are the map a maintainer follows from a promise to the code that keeps it. Once the file-safety headers move into common/file_safety/, the old paths would send readers to files that no longer sit there. So the file-safety headers are moved into that subfolder, and every path in this comment is rewritten to point there. I move the other common/ headers too, rather than leave them mixed in: entry, messages and text_format go to common/texts/, globals to common/state/, and hooks to common/base/. That way the folder names say what each group is for, and the file-safety headers stand apart.

In this file nothing changes except the paths in the comment. The layout, the "journal\t3" version line and the readJournal() refusals stay as they are. The same rewrite has to reach every include and every comment reference elsewhere: the swap journal, recovery and archive headers, the maintenance source and the test that includes the journal headers. Any path left behind breaks the build if it is an include, or quietly misleads if it is a comment, so I need to search the whole project for "common/" paths to moved headers. The existing tests cover the behaviour. What has to hold is that the project still builds and the tests still pass after the move.